The lesson-loading benchmarks always build their full-size lessons, 100,000 and 1,000,000 GBK pairs plus every format at 100,000 words, and time five rounds of each. That makes them slow to run as a quick smoke check, for example on every build. The benchmarks should be able to run at a reduced size and with fewer rounds, and still do the same work and the same checks.

Today the word counts in countAndRead_data and the Pairs constant in everyFormat are fixed literals, and the timing loop in everyFormat runs exactly five rounds. Nothing lets a run scale these down. The sibling benchmarks for the chooser and for load and turnaround have the same fixed sizes and round counts. So I want one small shared header, benchsize.h, with sized() and rounds() helpers that every bench includes, rather than a per-file environment check. The row names stay "100000" and "1000000", so results stay comparable across runs. Only the data changes.

Pairs stops being constexpr because sized() is a runtime call, and that is fine, since it only sets the size of the generated file and the loop bound. Anything that indexes into a fixed position of the timing list has to follow the round count. In this file only the minimum, best, is kept, so it still works with one round. In the chooser bench the median index 3 has to become size()/2. In the turnaround bench the 2000 answers have to be capped by half the word count. A check worth keeping is that the loaded count still equals Pairs at the reduced size, and that rounds() never returns zero, or best would stay at the qint64 maximum.